The demo source that writes sample odds snapshots for an Ōi race does not match the project's formatting style, so running the formatter over it produces a noisy diff and the formatting check probably flags it. The padding in the runner-name table, the one-line body of the `win` helper, and the long statement that builds the race stem all differ from what the formatter expects. Please bring this file in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same names, odds, drift formula and output paths.

The file builds demo odds lines from a fixed table: `kNames` holds nine half-width katakana horse names, `kWin` their base win odds, and `win(i, s)` makes the odds of every horse except numbers 1, 4 and 7 drift by a small factor per snapshot. `Demo` then works out a race stem under the output directory from `race::RaceName(race::MeetingKey("大井", date), 11)` and creates the year folder. None of this logic is wrong. The trouble is purely layout: the code does not match the formatter's output.

There are three places to fix. In `kNames`, the alignment spaces after the names are spread differently from how the formatter lines up the columns. Half-width katakana take three bytes each in UTF-8 but one display column, so hand padding and the formatter's padding probably disagree for that reason. I will take exactly the spacing the formatter produces and not tune it by eye, or the next format run will undo it. `win` is a one-line function with its body on the same line, and the formatter wants the body on its own line inside braces. The `stem` assignment runs past the column limit, so it breaks after the `=` and the call moves to an indented line.

I will change only whitespace and line breaks. The string literals, the numbers in `kWin`, the `0.06 * s * ((i % 3) - 1)` expression and the stem arguments all stay as they are. The real check is that the formatter leaves the file unchanged after this, and that the file compiles to the same thing. No new test is needed, because behaviour does not change. If there is an existing test that compares demo output, such as the tan line text or the stem path, it should still pass as it is. Other files touched by the same formatting pass may need a separate look.